On small sheets the "Zaznacz" button sitting in the heading band over the name column overlaps the heading text. This happens, for example, on a laptop at 150 % scaling, where the sheet is about 620 pixels high. Its caption and glyph no longer fit, so the button spills over the neighbouring headings, or its contents overflow its edges. The button should stay usable and readable at every common scaling (100, 125, 150 and 200 %), on sheets from roughly 500 to 1100 pixels high. It should cover no heading text, and both headings beside it should stay visible. A regression test should hold this.

Today GlyphButton::paintEvent measures the caption with the widget's own fontMetrics and always lays out the caption, the spacing and the glyph as one centred run. It never checks that run against the button's width. When the sheet gets shorter, the button over the name column's heading is probably sized from sheet units elsewhere in the window code, which still needs a look. It shrinks with the sheet, but its contents do not. On a sheet around 620 pixels high the caption and glyph together are wider than the button. The button then either has to grow over the heading text on either side, or its painting runs past its edges.

I could hide the button on small sheets, or squeeze the whole heading band's font, but both lose something the user needs. Instead, a narrow button should show only what fits. First it drops the glyph and shows the caption alone. If that is still too wide, it steps the caption's pixel size down to a floor. If the caption still does not fit, it shows the glyph alone. I put the room as the width minus a padding on each side, and name that padding and the smallest face as constants in the button's header so both files agree on them. One edge needs care: the shrinking loop relies on face.pixelSize(), which is -1 for a font set in points. I should confirm the button's font is set in pixels, or the loop simply never shrinks and falls through to glyph-only.

The test is the important part, because the bug depends on sheet height and device pixel ratio together. For each height in 500, 560, 620, 680, 770, 870, 985 and 1100, I set app().shell.SheetPixelHeight, run PaintSheet, sync the window and read sheetImage(). I map sheet units through SheetToPixel and check the geometry of BBzaz. It must not be hidden, must be at least 24 pixels wide, must lie between X(90) and X(250), and its top and bottom must lie between Y(10) and Y(29). Then I count dark pixels (qGray below 128) in the image under the button, in device pixels. I take this count between the band's rules, two pixels inside Y(10) and Y(29), and it has to be zero. I convert with floor on the near edge and ceil on the far edge so rounding at fractional ratios cannot hide ink.

A zero count alone would pass if the headings were simply not drawn, or were drawn somewhere else. So I also require some ink to the left of the button from X(92), and some to the right up to X(248). That shows both headings are really there on either side of it. The failure message carries the height and the button's rectangle, so a failure at one scaling is easy to read.

The test needs the sample purchases register copied into the company folder to have rows and headings. Three tests already repeat the same copy_file call from KSEF_SAMPLES_DIR into "26/KSeF-Z.OKS". I will pull that into a small fixture helper and use it in all four tests.

The test should also run under the ratio variants of the test binary (ksef_qt_tests_ratio*), as SheetAtTheScreensPixelRatio already does for 200 %. The comment names that, so the 125 % and 150 % cases are exercised too. If those targets do not yet cover every ratio listed, the build setup needs a look.